Opening the second database file currently re-runs the cleanup of a recovery or backup switch that a crash left half done. By then the first file is already open, so this cleanup could move a file that is in use. The cleanup should run only before any database is open.

Right now `Datenbanken::oeffnen` calls `unterbrocheneWiederherstellungBeenden` and `unterbrochenenSicherungswechselBeenden` every time, before it checks whether the file exists and before it handles `ausSicherung`. With two databases (`m_kav` and `m_daten`), the second call to `oeffnen` repeats that crash cleanup while the first connection is already open. Those routines probably move or replace files, and doing that under an open SQLite connection is wrong. I only want the cleanup to run while neither `m_kav.verbindung` nor `m_daten.verbindung` is open, which in practice means the first open of a session. I prefer this guard over a one-shot flag because it also covers the case where both databases get closed and reopened later: the cleanup can run again safely then. A comment will say why the order matters.

Edge case: if the first open fails and leaves its connection closed, the next attempt runs the cleanup again. That is acceptable as long as the routines do nothing when no marker is left, which I still need to confirm. A test should fake an interrupted state, open one database, and check that opening the second one does not touch any file of the first.